Copying an OpenGL ES context's frame into a bitmap is slower than it needs to be. It currently goes through the framework's generic path, which probably allocates, clears and fills a whole frame-sized buffer on every call before writing it into the bitmap. Reading a rendered frame back into a bitmap happens every frame, so that extra allocation and copy shows up in frame cost. The bitmap copy should write the read-back frame straight into the bitmap. The result must be unchanged: top row first, each pixel at its own coordinates, the rectangle clipped to both the frame and the bitmap, and zeros where the frame cannot be read.

Today `TQuorvelContextOpenGLES::DoCopyToBitmap` checks `Valid()` and `Dest` and then hands off to `TContext3D::DoCopyToBitmap`. The comment there assumes bitmaps have no GPU surface, so the framework's copy "through CopyToBits" is all there is. As far as I can tell, that framework path builds a frame-sized intermediate buffer, clears it, fills it through our `DoCopyToBits` and copies it into the bitmap. Separately, `DoCopyToBits` binds `FDefaultFrameBuf`, calls `glReadPixels` into the shared `ReadBackBuffer`, and flips the rows into the caller's memory. So each bitmap copy allocates once and copies twice, even though the pixels already sit in the read-back buffer.

To fix this I split the read out of `DoCopyToBits` into a protected `ReadFrame(ARect)`. It keeps the existing checks: the framebuffer size must equal the context size, and it must equal the destination rectangle. It also keeps the `HasAnyErrors` check and the catch that logs. It returns the buffer on success and null on failure. I leave the log text as "TQuorvelContextOpenGLES.DoCopyToBits: ..." because an existing test matches that exact message. `DoCopyToBits` becomes a null check on `Bits`, a call to `ReadFrame` and the same bottom-up flip loop, so its behaviour should not change.

`DoCopyToBitmap` then reads the whole frame, `TRect(0, 0, FWidth, FHeight)`, so the size check against the destination always passes. It maps the bitmap for ReadWrite and copies directly into each scanline. I considered reading only the requested sub-rectangle with `glReadPixels`, but `ReadFrame` deliberately insists on the full size. A full read also keeps the one shared buffer and keeps the row arithmetic simple. GL rows run bottom-up, so bitmap row `y` comes from frame row `FHeight - 1 - y`, offset by `r.Left * 4`.

Clipping is where the edge cases sit. I clamp `ARect` to `[0, FWidth)` × `[0, FHeight)` and return early if the result is empty. I also return early when `FWidth` or `FHeight` is not positive. Then I clamp right and bottom again to the bitmap's `data.Width` and `data.Height`, because the rectangle may reach past a smaller bitmap. If `r.Left` lands at or beyond the bitmap's right edge, the loop condition stops before any row is touched. Pixels outside the clipped rectangle are left alone, since the bitmap is mapped ReadWrite and only the in-range span of each row is written. If `Map` fails I return; otherwise a `Finally` guard unmaps the bitmap on every path. When `ReadFrame` returns null I memset the span to zero, which matches what the old cleared buffer produced.

Elsewhere, the header needs the `ReadFrame` declaration next to the two copy overrides, with a comment covering row order, format and the null case. The comment in `DoCopyToBitmap` should say why there is no intermediate buffer. The frame-per-iteration benchmark that renders and reads back is the natural place to watch the gain.

Tests should pin the orientation and the clipping. For orientation, a texture context painted red with a blue bottom GL row, copied whole into an 8×4 bitmap, should give red in row 0 and blue in row 3. I'll move that painting into a shared helper so the existing `CopyToBits` test can reuse it. For clipping, a 6×6 bitmap cleared to black and copied with `TRect(4, 1, 12, 9)` should get red at (4,1) and blue at (5,3). Points outside the clipped region, such as (4,0), (3,2) and (5,4), should stay black. The existing `CopyToBits` tests, including the size-mismatch log and the untouched destination, have to keep passing.